Some scanners and image editors write the EXIF XResolution and YResolution tags as plain whole numbers of type SHORT, LONG or SLONG, not as the RATIONAL the format defines. Today the EXIF resolution reader refuses such blocks, so these images lose their embedded resolution and come in at the wrong physical size. The reader should accept whole-number resolutions in either byte order, read them from the entry itself when they fit there, and still refuse blocks that are damaged: a type that is no number, a negative or zero value, or a value lying outside the block.

Today the XResolution and YResolution entries go through Rational. It reads the entry's type, count and four-byte offset, and it insists on type 5. It then reads the numerator and denominator at that offset and returns their quotient. Any entry of type SHORT, LONG or SLONG gives nullopt, so the whole block yields no resolution. The test named "resolution not a rational" patches the type to 4 and expects a refusal, so that behaviour is pinned down today. It has to be rewritten.

I plan to replace Rational with a more general ResolutionValue that follows the TIFF rule for where a value lives. It works out the element size from the type: 2 for SHORT, 4 for LONG and SLONG, 8 for RATIONAL. Any other type is refused. If count times size fits in four bytes, the value sits in the entry's last four bytes at entry + 8. Otherwise those bytes hold an offset. RATIONAL's 8 bytes always exceed four, so the rational path keeps reading at the offset, as it does now. I do the multiplication in uint64_t so that a huge count cannot overflow. SHORT is read with U16 at the value position, which is the left-justified spot in either byte order, assuming U16 handles the block's byte order as it does for the type field. SLONG is cast through int32_t so that a negative value comes out as a negative double rather than a large positive one.

I could instead handle each whole-number type as a special case inside Rational. One function that locates the first value and then decodes it by type is clearer, though, and it keeps the inline-versus-offset rule in one place. Negative and zero values don't need a check here. The caller presumably already refuses non-positive resolutions, since a zero rational numerator is already tested as refused, but that is worth confirming. A count that pushes SHORTs past four bytes makes the reader follow an offset, and if that offset lies beyond the block, the bounds-checked reads fail.

The tests need a helper that builds a block holding whole numbers, ExifWholeNumberBlock(type, x, y, unit, bigEndian). Good cases: LONG in inches, big-endian SHORT per centimetre, SLONG without a unit. Damaged cases: a type that is no number (2, ASCII), a negative SLONG, a zero LONG, and SHORTs counted beyond their entry pointing past the block. The cut-and-flip sweep should also cover a big-endian SHORT block, so that truncated and bit-flipped variants stay inside bounds.